The code that reads a database's table and index root pages from sqlite_master, which the page check needs, is copied by hand into at least two places, probably a tool and a benchmark. They could drift apart. Callers should get the roots from one shared place, next to the check.

Today every caller of PageCheck::check opens an SqliteDb, prepares "select rootpage from sqlite_master where rootpage > 0", steps through it, and collects each value as a quint32. The rootsOf helper in one file does this, and the benchmark's quick-check lambda does it again. Nothing keeps the two copies the same. Since check() depends on being given exactly these roots, the query belongs beside it in the PageCheck namespace.

I'll add a function that takes an already-open SqliteDb by reference and returns the list. The caller still controls how the database is opened, for example ReadOnly. The header only needs a forward declaration of SqliteDb. The source file includes the sqlite wrapper. The function throws DbError just as the inline code would, and the header comment should say so. Both callers shrink to one call. A test should confirm that the roots match sqlite_master for a small database with tables and indexes, and that views, whose rootpage is 0, are left out.